The key tracks share a chunk form that one place handles, but their scene-stream form does not get the same treatment. KeyTrack and QuaternionKeyTrack each read and write the three mode bytes and the key count by hand, and each keeps its own copy of the seven-byte header size it uses for disk sizes. That leaves two copies of one layout that can drift apart. The stream header should be defined once, next to the chunk form, and both tracks should read, write and size it from there. The bytes on disk must stay exactly the same.

TrackChunks already describes the chunk form the key tracks share: a header chunk 0x1000 carries type, before mode and after mode, and a keys chunk 0x2000 carries the count and the keys. Its Load walks the chunks by hand. It uses a ChunkDepthGuardC, loops on open_chunk, dispatches on id and version 1, and turns IO_END into IO_OK. Meanwhile KeyTrack::Load/Save and QuaternionKeyTrack::Load/Save each spell out the stream form themselves: ReadByte three times, then ReadInt32 for the count, and the mirrored writes. Each file also has its own kStoredHeaderSize of 7, which GetDiskSize uses.

I want the stream layout to sit in TrackChunks beside the chunk layout, so the class comment can describe both forms. I'll add a LoadStreamHeader that fills type, before and after and returns the count, and a SaveStreamHeader that writes the three bytes and the count. I'll also add a public STREAM_HEADER_SIZE of 7 so both GetDiskSize methods use one constant. LoadStreamHeader doesn't validate anything. Callers already run the count through stream.CheckCount before reading keys, so a short read is still caught the same way. Returning the count rather than an out-parameter fits how the callers bind it to a const local. The byte order must stay exactly what it is: type, before, after, then an i32. The writes keep the static_cast to uint8_t, so values above 255 truncate as they do today.

While I'm in this header I'll also move Load onto the shared walk_chunks / ended_well helpers, which probably come from chunk_table.h. The lambda returns IO_OK for unknown ids and for versions other than 1, and otherwise forwards LoadHeader or load_keys. I still need to check that walk_chunks keeps the depth-guard behaviour, closes each chunk, stops on a status that is neither IO_OK nor IO_END, and that ended_well maps IO_END to IO_OK. The chunk_depth_guard include goes, and scene_stream.h and chunk_table.h come in.

Tests should round-trip both track kinds through a scene stream and compare the bytes against the old layout. They should also check that GetDiskSize equals 7 plus the key bytes, and that a track whose count fails CheckCount still loads no keys. On the chunk side, an unknown chunk or version should be skipped and the load should still end IO_OK.